Several small FUSE pass-through handlers (makeFolder, removeFile, removeFolder, changeMode) are written as one-liners. The neighbouring handlers, such as changeOwner, put the body on its own lines. The file should follow one consistent layout that matches the formatter the project uses, so that diffs stay clean and future edits are not mixed with formatting noise.

Right now makeFolder, removeFile, removeFolder and changeMode each sit on a single line. Each one wraps a POSIX call (mkdir, unlink, rmdir, chmod) on inFolder(path) in result(). changeOwner, just below them, already uses the multi-line brace style. The one-liners are probably what the formatter complains about, since it does not allow short functions on a single line. Other files are getting the same kind of wrapping and line-break fixes, so this looks like a formatting pass across the project and not a change in behaviour.

I'll expand each of the four to the brace-on-its-own-line form and leave the bodies exactly as they are. I won't merge or refactor the helpers, because this pass should be purely mechanical. Nothing should change at runtime: the return values still pass through result() unchanged. The right check is that the formatter reports no further diffs on this file and that the existing filesystem tests still pass unchanged. No new tests are needed.